The skin manager tests check that the first window gets skinned by its activation, but nothing records how a skinned form actually looks. A screenshot of a skinned form with a real control on it is wanted, so regressions in the skin's rendering can be seen.

The test already activates the form, checks that a second SkinWindow call returns false, and confirms that FindForm reports the expected SkinData. Those are state assertions only. Nothing exercises drawing, so a broken skin face or controls painted wrongly over it would still pass. Right after those checks, the form is known to be skinned, which makes it the natural place to capture what a user sees.

I'll create a TButton parented to the form with a CJK caption ("确定"), so text rendering is covered too, and give it fixed bounds. Then I'll pump messages so painting finishes and save the window with SaveWindowScreenshot into ScreenshotDir(), asserting that the save succeeded. The button type comes from the standard-controls header, and the screenshot helpers probably come from the temp-dir test support header, so both includes are needed. I still need to confirm that those helpers exist there with these signatures.